Several member doc comments in AsciiText are terse fragments that don't read as proper descriptions. Examples are "Owned." on a glyph's drawer, and "BearingY of 'A'." and "Bitmap height of 'A'." on the cap metrics. They should say what the member is, in full phrases that match the style of the surrounding comments, so generated docs read consistently.

In AsciiText, most members already carry descriptive comments such as "The character code." and "The glyph's size in pixels." A few do not. SingleChar's drawer says only "Owned.", which states ownership but never says the pointer is the glyph's sprite. capBearingY and capHeight open with a bare noun, "BearingY of 'A'." and "Bitmap height of 'A'." I want each one to start with "The …" like its neighbours, and I'll keep the ownership note on drawer by folding it into the new wording.

This is documentation only. The types, default values (nullptr, 0) and member order all stay as they are, so there is no behaviour to test. I'll check that the generated docs still pick up the trailing ///< comments. Other headers, such as HashMap's Entry links and MouseButtonState, have similarly clipped comments. Those probably get the same treatment in the same sweep, not here in this file.